The desktop end-to-end relay test picks its HSMS and SECS ports with a process-id formula starting at 42000. Those ports are never checked, so they can already be in use on the machine or collide with another parallel run. The test should run on loopback ports that are actually free. It should still keep away from the shipped 5000/5001, so a running demo is not disturbed.

Right now FreePortFrom(42000) returns 42000 plus twice (getpid() % 2000), and the SECS port is simply that value plus one. Nothing binds or probes either port, so any listener already sitting in that range breaks the test, and two runs whose pids match modulo 2000 get the same pair. Other tests already ask the kernel for a free port by binding to port 0 on loopback and reading the number back. That helper now lives in one shared support header, free_port.h, as qx::test::FreeTcpPort. Several of those tests already have their local copies (FreePort, and the FreeTcpPort declared in comm_pair) replaced with the shared one, so I'll use it here too and not keep a private scheme.

FreeTcpPort closes its socket before returning, so two calls in a row could in principle hand back the same number. I'll retry the second call a few times while it equals the first, then assert that both ports are positive and different. A 0 return means bind or getsockname failed, and it should fail the test loudly rather than let it write a bogus PORT into the ini files. The small window between the probe and the simulators binding is still there, but it's the same trade-off the other tests accept. The test should pin down that the relay still works end to end on these ports.